On Linux, listing a folder's images blocks whoever asks for it. A folder that is slow to read, such as a large tree or a network mount, stalls the application's event loop, and it can hold up a wallpaper change queued behind it. Once the application object exists, listings should run off the calling thread, and their results should come back through the event loop on the caller's thread. At exit, work that is still running should not hold the application open past a short grace period. It should be let go instead.

Today LinuxCore runs a wallpaper change beside the event loop by looking up a BackgroundChange child of the QCoreApplication instance and handing it the work. When there is no application instance, it falls back to the base class, which runs the change to completion inline. Listings have no such path: FindImages walks the directory on the caller's thread. A slow directory therefore blocks the loop. If listings shared the change's thread, they would also delay the change. SetWallpaper also reads settingsFolder at run time, and that folder can change while the work is still pending.

My plan is to give the core two WorkerThread members, one for changes and one for listings, so a slow folder never queues a change behind it. They go last among the members so they are destroyed before anything their work uses. StartFindImages collects results into a shared list and hands it to the callback along with any error. StartSetWallpaper captures the settings folder when the change is started and calls a new ShowAsWallpaper(imagePath, folder). SetWallpaper becomes that same call with the current folder. I prefer this to keeping the application-child lookup because the threads then belong to the core rather than to whatever happens to be attached to the application.

For exit, ReleaseWork first stops all converter processes. It then gives the change thread a short grace period, long enough for a converter run to notice it is stopped, and gives listings none, since a directory walk cannot be interrupted. The Windows core needs the same entry points, with zero grace for both threads because its conversion runs in-process. Callers of these entry points, such as the source manager, probably need a look so that a listing finishing late is handled as if it had finished at once.

The tests need to pin down three things. The listing callback must not fire inside StartFindImages. It must arrive only after processEvents, on the calling thread. The result must filter to images only, so a.jpg is listed and notes.txt is not. For WorkerThread, Release must return false and return quickly when a piece is blocked past the grace period. The released piece must never report back. The test then unblocks that piece so the thread can finish cleanly.